When the router refuses its commit, the monitor dialog's Apply and the quick-menu Apply still store the edited values in the wall record, but the wall is not marked as modified. If the user then opens another wall, nothing asks them first and the stored edit is lost silently. A refused router commit should leave the wall marked as modified, the same as a successful apply or a failed unit write.

Right now ApplySettings and ApplyQuickSettings return RouterRefused before they set wall.VideowallModified. The values are already in the monitor record by then: the quick test checks that monitor (3,1) keeps Brightness 1000 stored but unsent. So the record differs from what was saved, and the flag claims it does not. The fix is to set the flag once the exchange has run, before the refused branch, so every outcome that stored something marks the wall. Busy is different. It returns before anything is stored, so it should keep the flag untouched. I also update the header comments on ApplyOutcome::RouterRefused and on both functions, which currently say the wall stays unmodified.

In the tests, the quick case that asserts VideowallModified is false has to flip to expect true. For the single-monitor path, I extend the apply test. It clears the flag, makes CommitChanges refuse, applies Brightness 8000 to (2,2), and expects RouterRefused, the stored 8000 and the flag set. That pins both paths down. It also guards against anyone moving the flag back after the early return.